The header comment and the help footer both say a scene number accepts "no '+'". Yet an exponent such as 1e+3 is accepted, since std::from_chars reads a signed exponent. The documentation should say that only a leading '+' is rejected. Users should not be told that valid input is invalid.

The header comment describes a number as whatever std::from_chars reads in general format, whole: an optional '-', digits, an optional fraction and an optional exponent. It then says flatly "No '+'". In general format, from_chars does accept a sign on the exponent, so a value like 2.5e+4 probably parses fine. The blanket statement is therefore wrong. The '+' that gets refused is the leading one in front of the mantissa. The help footer has the same wording ("no '+', hex, inf or nan"), so it misleads users the same way.

I am correcting the documentation, not the parser. Rejecting exponent signs would mean extra checks on top of from_chars, and it would refuse ordinary notation for no gain. The header comment will say the exponent's sign may be '+' and that there is no leading '+'. The footer will say "no leading '+'". The rest of each text stays as it is: no hexadecimal, no inf or nan, the C locale, and the COORDINATE_BOUND note. A test should pin down that 1e+3 and 1e-3 are accepted and that +1 is rejected.